Importing a bank statement only ever adds its entries as new movements. When I have already entered an invoice or a rent by hand and left it unpaid, the payment on the statement becomes a second movement and the original stays open, so the due list goes wrong and I have to clean up by hand. The import should recognise the unpaid movement each payment settles, even across years, and mark it paid where it already is. Nothing else in it should change. Importing the same statement again must change nothing. Several imports running at once, or edits made between reviewing and importing, must not pay a movement twice or overwrite a payment.

The folder-import tests here cover statements split by booking year, duplicates already present, and a failing year that does not stop the next. Each entry ends up either added or skipped as present. Nothing ever looks at the unpaid movements already in the archives. I am adding settlement to the core: a plan that marks an entry as settling a chosen unpaid movement, and an import that writes the settlement. This file needs tests that pin down what that means at the record level.

The first test builds a December invoice paid in January and two rents of the same amount. The rents are listed in the statement in a different order from their due dates, one of them with no reference, and there is a coffee payment that matches nothing. The plan should give three entries as settling and one as new, with per-year paid counts of 1 for 2023 and 2 for 2024, plus one added in 2024. To check that "nothing else changes", I compare whole records with memcmp against the original plus the receipt, note and paid flag. Each record is set through its fields and compared byte for byte, so this probably relies on the fields being fixed byte arrays. The receipt reads "<reference> del <date>". With no reference it falls back to the description. The note appends " - Pagato il <date>" to an existing note, or stands alone if there is none. The settled list the import returns must equal the one derived from the plan, ordered by entry number with year and 1-based position.

The re-run is the subtle part. A settled movement keeps its own date, not the payment's. The existing duplicate rule keyed on date would therefore never see it as present, and a second import would add the payment again. So I give settled movements their own identity: Totale plus the stored Ricevuta, trimmed, encoded and truncated exactly as the record stores it. The test asserts all four entries come back present, with a single year line for 2024 and identical archive bytes.

Plans go stale. If the editor pays a movement in cash between plan and write, the import must not overwrite it. Rather than trusting the plan's positions, I redo the choices under the archive locks. In the test, when the match was ranked, the payment falls through to the other bill at position 2. When the user explicitly chose the movement that is now paid, the entry is added instead, and the other bill stays byte-identical, because silently redirecting an explicit choice would be wrong. I run both cases in one loop with SCOPED_TRACE. The choice is keyed by entry number 1 with year 2024 and position 1. The leading false flag probably marks it as a choice rather than a refusal.

Concurrency needs its own test. Four threads import one statement holding 30 debits with repeating amounts against 30 unpaid movements, plus 30 incomes. Across all results the total paid must be exactly 30 and the total added 30. The archive must hold 60 records, with the first 30 all settled and carrying 30 distinct receipts, which shows no movement was paid twice and no payment was counted twice.

I still have to add the includes for memcmp and tuple, and small helpers: building an unpaid movement the way the editor saves it, applying a payment to it, collecting states, and reading an archive's bytes. The tool and window tests covering the same behaviour from the command line and the dialog change alongside this, but they live in their own files.